In the detailed conclusion, each hand's reaction table lists that hand's times without their square numbers. When a hand missed a square, you cannot see which one, or where in the run it happened. Tests that carry the run's record should show each hand's time under its square's number, with a clear mark for a miss. A short note under the table should name the missed squares. It should also name the squares answered only by this hand, whose times the measures leave out. The reaction tables should be followed by the course of the test: a chart and each hand's mean in the first and second half of the run. Older tests without a record must look as they do now.

Today `CreateConcusionFile` fills `$RReactTbl$` and `$LReactTbl$` with `FillReactTable`, passing the hand's `TReactions` and `CountStim`, and appends `handCountsParagraph` for that hand. The table is built from the reaction list alone, so it has no idea which square a time belongs to. A miss probably just shortens the list and shifts every later time one cell to the left. The run's record keeps each square with its number and both hands' times, so the information exists. The table simply never looks at it.

I will keep `FillReactTable` as the path for tests without a record and branch on `shownRunRecord(ATestData)`. When a record is present, a new table filler works on the same "react" template through `fillTable`. Each square's time goes into row `(Number + 19) / 20`, cell `(Number - 1) % 20 + 1`. A square this hand did not answer gets "—". I reuse the template rather than building a fresh table so the look of the page stays the same. Inventing markup here would drift from the templates that designers edit.

The main edge case is run length. The template has a fixed number of rows of 20. A longer run needs more rows, which I make by cloning the template's last row, blanking its cells and rewriting its label cell as "101–120" and so on. Per the comment I write alongside it, the label cell holds its text directly, so I clear its children and add one text node. A shorter run leaves template rows unused, and those I remove. At least one row is always kept, even with no squares. If the template has no data rows at all I return without touching it rather than indexing past the end. Square numbers are assumed to start at 1.

The note under each hand's table has two parts, and either may be absent. The first lists the squares this hand missed, using `missedSquaresText`. The second lists squares this hand answered while the other hand did not; their times do not enter the measures, and the reader should know why a visible time is not counted. The second sentence needs singular and plural forms and names the other hand and this hand in the right order. The whole note is HTML-escaped, and it is empty when there is nothing to say.

After the left hand's counts paragraph comes the course section: a heading, the picture from `PictureUrl(ADir, CoursePictureName)` at `CoursePictureWidth` by `CoursePictureHeight`, and a sentence built from `courseHalves` and `courseHalvesText` for each hand. The picture itself is drawn by the chart painter. Writing that file into the output dir, and removing it when an older test is shown, belongs to the code that writes the charts, and that code still needs a look so a stale picture is not left behind. The header gets declarations for the new functions and needs the `RunRecord` include.

A test should use a recorded 20-square run in which both hands missed squares 7 and 14. In the window it should find "Ход теста" and "(квадраты: 7, 14)", and a course picture of the declared size in the temp dir. Switching to an older test without a record should show neither the course section nor the miss note, and no course picture file should remain. No error messages should be reported along the way. Runs longer than 20 squares, which need the cloned rows, deserve a check of their own.